The header-writing code keeps its own private copies of two rules that the shared text helpers also define: which control characters turn into blanks, and when text must go out as encoded words. The copies have already drifted. The local one keeps tabs and the shared one does not, and the subject and display-name paths each hand-roll their own character checks. I want one definition used by both the subject and the display name, with tabs kept, so the rules cannot quietly diverge again. What gets written for any subject or display name should stay exactly as it is today.

Today `HeaderText` turns every control character except the tab, and 0x7f, into a blank. `TextPieces` then asks `ReadsBackAsWritten`, which accepts only bytes from 0x20 to 0x7e, no "=?" and no leading blank. `PhrasePieces` runs its own loop that rejects bytes below 0x20 other than the tab, bytes above 0x7e, and "=?". Both loops compare plain `char`, so where `char` is signed they reject non-ASCII bytes through the `c < 0x20` test rather than the `c > 0x7e` one. That works, but it is fragile. The shared `BlankControlCharacters` does nearly the same job as `HeaderText` but also blanks tabs, so I can't just call it.

My plan is to make the shared helper leave tabs alone and update its header comment to match, then drop `HeaderText`. I'll add one predicate, `NeedsEncodedWords`, built on the existing `IsAscii` plus the "=?" test. That is the single condition the two paths really share. The subject adds its own extra conditions inline: no leading blank, because readers drop blanks after the colon, and no tab, because readers may give it back as a blank. The phrase path doesn't add those, because it still tries quoting first. I'm not reusing `ReadsBackAsWritten` for the phrase path, since its leading-blank and tab rules don't apply there.

The one place behaviour could shift is DEL. The old code blanked 0x7f explicitly, so I still need to confirm that `IsControl` counts 0x7f. If it does, the output is unchanged. Keeping tabs in `BlankControlCharacters` also affects every other caller, so each one needs a look to check that a surviving tab can't do harm there. Tests should cover subjects with a tab, a leading blank, "=?" and non-ASCII, all of which must come out as encoded words. A plain subject should still be folded at its blanks. CR and LF should become blanks in both paths. A display name containing a tab should still be quoted. DEL should give the same output as before.